When the X resolution is halved, the end-to-end check that the printed sheet matches the file models the result wrongly. It treats the passes as sharing a line's two column phases and lowers the interlace. In fact each line prints only the columns of its own parity. The comparison and the sheet picture should follow the real behaviour, and a test case should cover halved X.

Today CompareWithFile divides the pass count by run.xDivider to get an interlace and hands that to CompareSettingsFor. The idea behind it is that with X halved, the passes of one line split the line's two column phases between them. That is not what the pass processor does. At half the resolution across it lays a checkerboard, so a line only receives the columns whose parity matches its own. The sheet therefore holds half of the file, not all of it at a coarser interlace.

My fix keeps the interlace at nPassCount. When xDivider is 2, I clear every cell in printed where col % 2 differs from line % 2, in every plane, so the expected image is that half of the file. Lowering the expected interlace again cannot describe the missing columns. The vprint picture scaling uses the same divided interlace, so it also goes back to 48 over the pass count.

I'll add a halved-X case with two passes and assert that run.xDivider is 2 exactly when the job halves X. That pins the parity rule and confirms the run really took the halved path.